The main window does not remember its layout. Each time the program starts, the window opens at its default position and size, and the catalog tree pane on the left of the splitter is always the same fixed width. This happens however the user left things last time. Users who move the window, resize it or drag the splitter have to do it again after every launch. The window's placement and the tree pane's width should be kept between sessions and restored at startup. Changes should be stored once the user has stopped adjusting, not on every intermediate step.

At present CMainFrame creates the tree pane with a hard-coded width, kTreePaneWidth, passed to m_wndSplitter.CreateView. Nothing about the window's geometry is persisted. OnSize writes only a maximized flag into the profile (3 or 5 under SettingsKeys::WindowSize), and there is no handler for the window moving at all. So the layout the user arranges is lost on exit. The fix needs two sides. One restores the stored state: the tree width when OnCreateClient builds the splitter, and the window placement at the end of OnCreate. The other saves the state whenever it changes.

The change points are splitter drags (QSplitter::splitterMoved), resizes (OnSize) and moves (a new OnMove). Writing to the profile directly from each of these would hit storage many times per second while the user drags. Instead I route them all through a single OnLayoutChanged. That method probably just restarts a single-shot QTimer with a short delay, kLayoutSaveDelayMs at 300 ms. The actual SaveLayout runs only once the layout has been still for that long. I connect the splitter signal after the views are created and registered, so building the panes does not arm the save.

The edge case that matters is shutdown. If the user drags and closes within the delay window, the timer never fires and the last change is lost. So the destructor checks m_layoutSaveTimer.isActive() and saves right away before ReleaseViews tears anything down. Restoring placement also resizes and moves the window, which will re-arm the timer. That rewrites the same values and is harmless. I still need to check how RestoreWindowPlacement interacts with the existing WindowSize maximized flag, so that the two do not fight. StoredTreeWidth needs a sensible fallback when nothing is stored yet, and probably a clamp against a nonsensical stored value. The header needs the timer member and the new method declarations, and whatever dispatches OnSize should dispatch OnMove too.

A test should cover several cases. Dragging the splitter or resizing produces one save only after the delay, not one per event. Destroying the frame with a pending save persists the final layout. A fresh frame picks up the stored tree width and placement. With no stored data, the frame falls back to the default width.